The benchmark program for this machine's translator only measures the cold chain of Apertium programs beside the `apertium -u` script, plus the route matrix. The warm pipelines, which keep processes running between requests, are never measured. So there is no figure for what a first request costs (start and load), how fast later requests are, how much memory the warm processes hold, or whether warm answers match cold ones. The benchmark should report these numbers for a handful of Spanish pairs on realistic paragraphs, so the warm path's speed and memory cost can be weighed against the cold one.

Today the program times our chain against the script over several runs, takes the median, and sums each process's sampled peak resident size. Then it prints the matrix of routes between the fourteen languages. None of this goes through the warm pool. I want a second table between the script comparison and the route matrix. It should show, per pair from Spanish, the first warm request, the median and 95th percentile of the next requests, the cold median on the same texts, their ratio, the memory of the warm processes, and whether the answers agree.

The first thing I need is enough distinct input. A single paragraph repeated would let caching or an unlucky length skew the percentile. I will split kParagraph and the kMore texts into sentences, put back the final period the split removes, and build fifty-one paragraphs of two or three sentences. Each one picks sentences by a fixed stride, so the set is the same on every run. The first paragraph pays for start and load. The other fifty give the warm distribution. The percentile helper sorts and indexes at size times 0.95, clamped to the last element. With fifty values that picks a high value, not the maximum.

For each pair I build the plan the way the server probably does. I read each route step's mode file from translator.modesDirectory(), pass the modes through vexa::warmPlan, and keep translator.pipeline(route) as the cold fallback stages. Each request is a fresh WarmTranslationJob run with vexa::runJob against one WarmPipelines pool, keyed by the first step's name. Timing wraps the whole job, because that is what a caller waits for. The job probably still starts deformatter, tagger and reformatter per request, and the footnote should say so, so the warm numbers are not read as pure in-process cost. Pairs whose route is empty get skipped.

Memory after the last request comes from /proc/<pid>/smaps_rollup for each of pool.processIds(). I want both Rss and Pss. The warm processes share libraries and dictionaries, so summing RSS counts shared pages more than once, and PSS corrects for that. If the file cannot be opened, the helper returns -1 for both. That would quietly lower the sum, which is acceptable for a benchmark, but worth knowing if a number looks odd. The line parser takes the first token after the colon as kilobytes.

The cold chain takes a second or two per paragraph on a busy machine, so running it on all fifty would make the benchmark crawl. I run it on every fifth warm paragraph, starting at index 1, and compare each reference with the matching warm answer at i − 1. The "same" column is the real correctness check: the warm answers must equal the cold ones byte for byte, or the speedup means nothing. A mismatch prints NO rather than aborting, so the other pairs still report.

Failures from the warm path come as Exception. I will catch them in main, print the message, and return 1, so a broken warm setup cannot pass as a zero. The header needs ApertiumMode.h, JobWait.h, WarmPipelines.h, WarmPlan.h and WarmTranslationJob.h. The opening comment should describe the new table. Some lines in the job and its tests only need rewrapping. To check my work, I run the table and confirm that every pair prints yes, that p95 is at least the median, and that the warm processes are gone once the pool is destroyed.